The recording benchmark gives one total for dropped frames. It does not say why they were dropped. We need to know how many drops came from a late grab tick and how many from the encoder falling behind, so we can tell which stage to tune.

RecCaptureStage keeps one atomic count, m_dropped. Several causes feed into it: the ticks skipped before a grab (tick.skippedBefore), no free screen buffer because conversion is behind, no free picture because the queue to the encoder is full, and a conversion failure. By teardown all of these are folded into framesDropped. I will keep that total exactly as it is and add two more atomic counters next to it, m_late and m_encoderFull, each with a read-only accessor in the same style as framesDropped(). Each counter goes up at the same place as m_dropped for its cause. That way each one is a subset of the total and cannot drift from it.

The remaining causes (conversion behind and convert failure) I will not count separately. The benchmark can get "other" by subtracting the two counters from the total. Teardown has to copy the two new values into new RecEngineStats fields. A test should check that late plus encoder-behind never exceeds framesDropped. It should also check that skipped ticks land in the late count.